The tests can only render the design for "Classic". Blocks in "Shelving" are either left unchecked or compared against the Classic rendering. Mixed-mode runs need a design rendering that follows the mode block by block, and it should be shared across test files, so every test can check "Shelving" output against its own reference.

Today renderDesign sits in an anonymous namespace in one test file. It drives only brenmark_reference::ClassicProcessor over the block schedule and applies amount, center and algo changes at block starts. Any case that switches to "Shelving" therefore gets Classic output for those blocks. The SideBySide helper likewise skips comparison in "Shelving". I want a single renderDesign declared in the shared header next to runDirect and runThroughModule, so that other tests can reuse it.

The two renderings keep their own state. So I run both the Classic and the Shelving processors on every block, which keeps each one in step with the parameter updates, and I only take the Shelving output when isShelving(settings.algo) holds at that block's start. Switching a single processor would desync state across mode changes. Shelving works on a copy of the block's input. Mono passes nullptr for the second channel. Bypass stays unrendered. A test should pin down that a case switching Classic→Shelving→Classic matches runDirect bit for bit.